Opening an MP3 or another audio file in the editor should show the lyrics stored in its tags, the same text the song's lyrics would show if they came from an .lrc file. Save As on such a song should then propose the song's own name without its extension, in the song's folder, and the audio file itself must stay byte for byte untouched. This matters because many users keep their lyrics only inside their music files and want to turn them into text or LRC without a separate tool.

The save tests cover .lrc files: savedBytes checks what lands on disk, that nothing stray such as a "saved" file appears, and that the memo and currentFileName stay as they were. Audio files are now read through readLyricsFile. When a path is named as audio, it returns the lyrics from the tags and marks the result fromAudio, a file that is never written. The form and the CLI rely on that path. The save side still needs a test showing that a song opened at startup behaves like a lyrics document and stays read-only on disk.

I want a single test that compares against a real .lrc rather than repeating expected strings. I copy the mp3-v24-sylt.mp3 fixture to song.mp3 in a temporary directory and write same.lrc with the same two timed lines. Then I check that TForm1 built on each one gives the same memo text, which must also equal "你好世界\n第二行\n". This confirms that the SYLT timestamps are dropped just as LRC tags are.

Next I run Save As with a modal step that records the save dialog and cancels it. The proposed name must be "song", without ".mp3", and the folder must be the temp directory. After the cancel, the song's bytes must still match the fixture, so nothing has rewritten it. Whether the form ever overwrites an audio file on a plain Save probably deserves a look as well, but this test only pins down Save As.